Calibration records and command-line options can name a panel's subpixel order, but there is no common way to read or write how content is weighted, as "lines" or "full". The tools need one shared parser and writer. Records and the `--weights` option should accept and write exactly those two words, so the tools agree on them.

This header already declares shared text helpers used by records and options. One of them is readSubpixelOrder, which turns "rgb" or "bgr" into a ChannelOrder and returns false for anything else. Weighting is becoming a choice that users set (--weights). It is also written into calibration records as "weights". Each caller could compare the strings itself, but then the accepted words and their spellings could drift between the record reader and the option parsers. So I declare readWeighting next to readSubpixelOrder, following the same pattern: it returns a bool and writes through a reference only when the text is valid. I pair it with weightingName for writing.

The header has to include the weighting header so that Weighting is declared. The definitions accept only "lines" and "full", matching case exactly, and leave the output untouched on failure. A test should pin down that round trip, the rejection of other text, and that an unchanged output is left alone.